Two navigation behaviours lack a regression check. First, when a moment falls exactly halfway between two days that have data, the nearest-day lookup should pick the later day; the existing tie test may not use a genuine midpoint. Second, stepping an hour-range window back from the second day onto the first should keep the same hours, not snap to the period start.

NearestDayIndex takes a list of day numbers and a moment, and returns the index of the closest day, or -1 for an empty list. The existing fixture test's name says a tie goes to the later day, but I want a case that is a real midpoint. With days on 5 and 7 March and the moment at midnight of the 6th, both days are exactly one day away, and the answer must be index 1. I also want two cases just off the tie. At 23:00 on the 6th the 7th is plainly closer. At 23:00 on the 5th the 5th is 23 hours away and the 7th is 25, so the answer must be index 0. That last case checks that measuring from each day's midnight does not tilt the result toward the later day. These cases need no fixture state, so a plain TEST is enough.

For ButtonJumpClick with a -1 step on an hour span, the existing checks cover a mid-period step back and the snap to the period start when the window already sits on the first day, 15 March. The case between those is uncovered: moving from the 16th back onto the 15th. There the window should land on the 15th at 10:00 to 18:00, not be treated as already at the start. That window is a date plus an hour fraction in doubles, and subtracting a day may not round-trip exactly, so I compare start and end with EXPECT_NEAR at 1e-9 rather than exact equality. The following snap case must stay unchanged after it.